The source doesn't match the project's formatting style. In this header, two trailing comments in ListFrameSetup are padded out to line up with their neighbours. There is also a stray double blank line after resizeEvent. Other files have one-line bodies and switch layouts the formatter would rewrite. Bring them into line so formatter runs produce no unrelated noise in future reviews.

In ListFrameSetup, the comments after ownerKind and defaultSortColumn are indented with extra spaces to line up with the comment column of nearby members. The formatter doesn't keep that alignment here, probably because a longer comment line or an intervening comment block breaks up the group. So each comment should sit two spaces after its semicolon. In the protected section, two blank lines separate resizeEvent from elements(), and one is enough. None of this changes declarations, defaults or member order.

The same formatter pass also touches other files. One-line if and for bodies move onto their own lines, a one-line Same() body is expanded, case labels are flattened to the switch's indentation, and long expressions and stream chains are rewrapped. I'll avoid hand-aligning anything beyond what the formatter produces. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.